The one shared QML engine, and the setup every window's engine needs (import path, symbol icon provider), currently belong to the player window class. The Qt Quick tests repeat that setup by hand, so it can drift. Windows and tests should share one engine setup owned by the UI layer rather than the player.

Right now PlayerWindow exposes a static engine() that hands out the one QQmlEngine every window comes from. Its comment claims that this is how every window of the application is made. The Quick Test harness can't reuse that engine. In qmlEngineAvailable it adds the qrc:/qt/qml import path and registers SymbolImageProvider under "symbol" itself. So the engine configuration lives in two places, and a new provider or import path added on one side could be missed on the other. Keeping the engine on PlayerWindow also ties any future non-player window to the player class.

I'll move the shared engine and its preparation into a QmlWindows unit under ui/, with a prepare(QQmlEngine&) that the tests call on their own engine. PlayerWindow drops engine() and its QQmlEngine forward declaration, and its comment now points to QmlWindows. Callers of PlayerWindow::engine() elsewhere probably need updating, so that needs a check. The QML view tests should still resolve the player module and the symbol icons through the prepared engine.